The drive test fixture's teardown resets the system object by hand, field by field. Any new run-time field is easily missed and then leaks into the next test. The simulated drive also lacks the drive models that tests need. Tests should start from a fully clean system object and a fully modelled drive.

Today DriveFixture::TearDown closes the serial port and then zeroes a hand-picked list: m_bConnected, the version fields, m_nWordOrder, the coordination flags, m_bNewDrive and m_strNonStdNo. It also sets m_nModAddr back to 1 and calls ClearSystemTables from a test-only helper. That list drifts whenever CSysParam gains a field. CSysParam is now being split into a value struct for runtime state, atomic shared flags and link settings, with ResetRuntimeState putting everything back as a whole. So the fixture should call that one method and stop knowing the fields. Keeping a fixture-side reset would just copy the drift.

The header comment describing the fixture has to follow this. It should say that every drive model is installed on the simulator and that teardown goes through ResetRuntimeState. SetUp must call drivesim::InstallDriveModels before Start, and the SystemReset include goes. I still need to check that ResetRuntimeState closes the port and restores the slave address, as the old teardown did. A test should run two fixtures back to back and confirm that the flags, tables and identity start at defaults.